The code that reads the replies of the cloud service and the box's file list cannot be tested without a live connection. The token reply, the device-files reply, the devices reply and the box's LISTFILES response are each parsed in the middle of a function that also does the request, logging or UI work. The devices reply is even parsed by hand inside the files explorer window. I want each of these replies to be readable from a plain string with no I/O, and to behave exactly as now, so that tests can cover the parsing rules directly.

Today RequestAccessToken posts the API key, builds a ParsedReply from the body and walks the root object's members. It stops at the first one keyed "access_token" or "error". It also decides between a non-JSON body, a refusal, an HTTP status failure and success. GetDeviceFiles calls CloudGet, writes a debug copy, then reads the first child of the reply's value as an array. It keeps the items whose DeviceID matches and builds each CDetectionFile with its count, formatted creation time and detections path. BoxFilesExplorer::FillCloudEntries copies the devices reply into a char buffer and calls JsonParse and JsonFree itself. It collects the DeviceID strings and stops on an "error" id, joining the item's other string members into a message. ListBoxFiles splits the box response on ';' and ',' inline. None of these readings can run without the request around them.

I want to pull each reading out as a function of the reply text alone, next to the request that uses it. For the token, the result has to keep three facts apart: whether the body is JSON at all, the token, and the refusal. The caller's order of decisions relies on all three. A non-JSON body still defers to the HTTP outcome when the status failed, and only then reports a decoding error. A refusal wins over the status. So I return a small struct with a json flag instead of folding these cases into an error code, and RequestAccessToken keeps its branching and the 512-character cut of the refusal.

For device files, the reading already has a clean contract: kCloudOk, or kCloudNoSession with "Invalid JSON data string" when there is no array. So ReadDeviceFiles can keep GetDeviceFiles' signature style and return the code. GetDeviceFiles then ends by calling it after the debug copy. The per-item reading stays as it is, field lookups included. This is a move, not a change of behaviour.

The devices reply has no error code of its own; the explorer only needs the ids and possibly a message. I return the ids in reply order plus an optional refusal. It must be optional rather than a string tested for emptiness, because the window shows its warning even when the joined text is empty. TextOf probably matches the old `kind == JsonString ? text : ""` test, and ParsedReply probably owns the parse and free that the explorer did by hand. Both are worth a check. One small shift: the explorer now adds all ids before showing the message, not during the loop. The ids kept are still only those before the error item.

The box list gets the same treatment. It needs a reader that returns false when the count does not read. It fills the files with their addresses from the template with $BOXIP$ and $FILEID$ replaced. It keeps the invalid entries as received so ListBoxFiles can still log each one. The announced-versus-listed check must count valid plus invalid entries, since that total equals the old fields.size() minus two. The headers need <optional> and <string_view>.

Tests should pin down these cases. For the token: a token before an error wins, an error before a token gives a refusal, a JSON object with neither has json set but nothing else, and a non-JSON body has json unset. For device files: filtering by DeviceID, the detectionsPath built from devicePath and FileNo, and a reply with no list returning kCloudNoSession with its message. For devices: ids before an "error" item kept and later ones dropped, the refusal joined with newlines, an empty refusal still present, and a missing id giving an empty string. For the box: a bad count returns false, and malformed entries land in invalidEntries.